When the pointer rests on a potion in the hero's first item place on the main panel, the item tooltip appears as it should. If the player then clicks and the hero drinks the potion, the tooltip stays on screen with the potion's text, standing over an item place that is now empty. The tooltip should follow what the element under the pointer shows now. If that text changes while the pointer rests there, the tip should show the new text, and if the text becomes empty the tip should go away. A stale tip misleads the player about their inventory.

The tooltip is a CUiFramedWindow that the UI manager exposes through Tooltip(). It shows an element's text after the pointer rests on that element for about a third of a second, and it hides once the pointer moves to another element. My reading is that the tip's text is probably only taken when the pointer first rests on an element. While the pointer stays on the same element, it is not compared again. So when the potion is spent, the item button's text goes empty and the tip keeps the old text. That needs checking in the tooltip update code.

I will fix this in the tooltip itself, not in the play screen's item handling. Clearing the tip from the inventory or RefreshHud path would cover potions only. Any other element whose text changes under a resting pointer would still go stale. On each update, while the shown element stays the same, the tip should compare that element's current text with its own. If the text differs and is not empty, the tip takes the new text. If the text is empty, the tip hides. One edge case is text that empties and then comes back while the pointer is still on the element. The tip should reappear in that case, and the shown element should be remembered so that this works.

Two tests should pin this down. The UiFramedWindow unit test changes the text to "Hello again", then to empty, then back to "Hello", and checks the tip each time. The play screen test covers the real path: the hero has a potion in slot 0 and the pointer rests on the first item place until the tip is drawn for that button with non-empty text. The test then clicks, waits until Item(0) is null, runs a few frames, and expects the place's text to be empty and the tip to be hidden.